Two files each carry their own private copy of a hex-digit parser. They differ only in whether uppercase letters are accepted. The record/PIN code accepts lowercase only, because it writes lowercase itself. The JSON reader's \u escapes accept either case. Keep one shared implementation so the two copies stop drifting, and keep each caller's current acceptance rules exactly as they are.

Right now the record code has its own static `hex_value`. It maps '0'–'9' and 'a'–'f' and returns -1 for anything else, including uppercase, with a comment saying uppercase is never written by us. It is used in two places: `from_hex`, which rejects odd lengths and any bad digit, and `is_legacy_pin_record`, which checks a 64-character all-hex string. The JSON reader's copy also accepts 'A'–'F'. A single helper from a shared hex header that ignores case would quietly widen what the record code accepts, so the letter policy has to be an explicit parameter.

I'll name the policy once as a file-level constant, `kRecordHex`, set to lowercase-only. I'll move the "upper case is not accepted" comment onto that constant and pass it at both call sites. The JSON `hex4` passes either-case. The shared header needs to exist with a matching signature, and the include goes in both files. Tests should check that `from_hex` and `is_legacy_pin_record` still reject uppercase digits and odd lengths, that lowercase round-trips through `to_hex`, and that JSON \u escapes still decode both "\u00aF" and "\u00af".